`mivoproxy-cli fetch` rejects a wrong argument count with a bare usage line, and it accepts any string as the address, even one that is not an http or https address. It should say what is wrong with the argument and exit with the same usage code the other commands use. Scripts can then tell a usage mistake from a failed fetch.

Today Fetch checks only that argc is 1 and returns 2 with a bare usage line. Anything else, such as "ftp:" or a word with no scheme, goes into ops.addresses[0]. It only fails later inside ListPageCommand, where Open refuses it, and that path gives the user no clear message. The check and tunnel commands format their own errors too, so I want all commands to share one usage exit code and one message shape: "mivoproxy-cli fetch: <reason>" followed by the usage line.

I'll use the shared SingleOperand helper to name a missing or extra operand. I'll add IsUsablePageAddress on the harvester side, built from the same PageUrl/UsableUrl logic that Open uses. That way the CLI's check cannot drift from what the request actually accepts, which a hand-written scheme test here could. Tests should pin these down: no argument, two arguments, and a non-http address all exit with kExitUsage and print the reason. A valid https address still reaches ListPageCommand.